The composition rate card on the CMP-08 screen is put together by hand, and its padding (14 left and right, 12 top and bottom) differs from the shared card look. GST cards should come from one place so they share the same kind, padding and spacing and stay consistent.

Right now Cmp08Screen creates a bare QFrame, tags it with ui::setKind as "card", attaches a QVBoxLayout with margins of 14, 12, 14, 12, and leaves the spacing at the layout's default. Other GST report screens probably repeat the same few lines with their own numbers, which is how the padding drifts. I'll give report_view one constructor for this that returns the frame and passes its layout back through a reference, because the caller still has to fill the column with the title, the hint and the rate controls. It uses 12 on all four sides by default and a spacing of 8.

The object name cmp08_rate_card stays, and I set it on the returned frame, so anything that looks the card up by name still finds it. The card will look slightly different: 12 instead of 14 at the sides, and spacing fixed at 8. Other hand-built cards probably need a look so they can move over too. While I'm in the tests, I'll move the shared GstApp fixture, hasTool and buyerGstin into a common gst_app.h so more than one test can reuse them. A test should find cmp08_rate_card and check that its kind is "card", its margins are 12 on every side and its spacing is 8.